The lobby and emergency boards poll the public live-queue and triage-board reads every few seconds with no arguments. Today each of those polls runs the full query against the database, so a hall full of screens produces a steady load that grows with every board added. The boards should share one answer, and a fresh read should happen only when the database reports that the underlying data changed. A change such as the desk calling a patient must still appear on the boards within one poll, about four seconds. Reads with arguments, and the per-address read limits, must keep working as they do now.

Right now every public action goes through `call_public`. It takes a pooled connection and runs the handler each time. The boards hit `getLiveWaitingQueueAction` and `getEmergencyTriageBoardAction` with an empty body on a short interval, and every screen does this, so the same query runs again and again for an answer that rarely changes. The waste comes from the fact that nothing is kept between identical argument-free reads.

A plain time-to-live cache would be the obvious fix, but it would either serve stale data for up to its lifetime or expire too often to help. The database already sends change notices through triggers, for example `doctors_notify` and `patient_visits_notify_insert`. So I key the kept answer to those notices instead. The registry keeps one text per shared action. A notice of the form "topic:org" for the public organisation invalidates it. `call_public` notes a version before it runs, and it stores the result only if the call succeeded and no change arrived in the meantime. That way a read that races with a change cannot pin an old answer. The route serves the stored text directly when the body is empty or only `{}` with whitespace. Any real argument goes to a fresh read.

Serving from the kept copy must not get around the per-address read budget. Each shared action therefore gets a gate that draws from the same limiter. Once the budget is spent, the request falls through to the action, which refuses it with the usual sentence. The limits test needs a second case for `getLiveWaitingQueueAction` on its own address pair. It should show that 1200 reads succeed, the next one gets the fixed refusal with an empty `queue`, and another address still reads.

The integration test is the part that needs care. It has to show that the kept answer really is shared, and this holds only once the service is listening for notices. Until then, an update might still reach a fresh read. So I retry inside a four-second window. Each attempt does an unannounced rename of the doctor, with the trigger disabled around the update, and it succeeds once the board's answer no longer changes. After that the board must not show the latest name, while a call with arguments must show it.

An announced change then has to reach the board within one poll. Setting the queue entry to CALLED should make the board show "calling" within the window. The same rebuilt answer should also pick up the earlier silent rename, which shows that invalidation rebuilds the whole answer and does not patch it. For the triage board, an emergency visit inserted with the notify trigger off must leave the board at zero visits. A second insert with the trigger on must bring the count to two, again within the window.

The helper `within_one_poll` sleeps in 20 ms steps until a deadline, and this needs `<chrono>`, `<functional>` and `<thread>`. The board lambda passes an empty `Json::object()` to `public_action` so that it asks exactly as a screen does. The existing `call` helper probably sends arguments and so bypasses the shared copy, but I should check that before I rely on it.